Mining a transcript cannot be interrupted. Once mine_events starts, every enabled detector and every pattern search runs to the end, even when the caller (for example, a Python user pressing Ctrl-C) wants to stop. Long or pathological transcripts make this painful. The call should be able to stop partway through when asked, keep the records built so far, and tell the caller that it stopped on request.

Today mine_events parses the transcript, builds the views, then runs the kBeforeReview detectors, then the review-comment detector, then the ask-user-question detector. It never checks whether anything outside wants it to stop. MiningOutcome's stop variant can only say that the call ran to the end, that an entry failed to parse, or that a detector raised error text. I will take a StopCheck, defaulted in the header so existing callers still build, and wrap it in one SearchBudget that is installed with SearchBudgetScope before build_views. That way every regex search of the call, including the ones made while building views, draws from the same budget and can give up. Detectors reach the budget through a new MiningRun member, and they ask run.stop_requested() per event. Putting the checks only inside detectors would not stop the engine from going on to the next one, so the engine also checks between detectors.

Edge cases come from the ordering. A stop during review-comment has to win over that detector's error, because a search that gave up may look like a plain failure, so I check for the stop before looking at `reviewed`. A final check after the last detector marks a stop that arrived late. The parse-error path and the path with no detectors stay as they are. Tests should cover these: a stop check that turns true partway through returns StopRequested with partial records, a stop during review-comment is reported as StopRequested and not as an error string, and the default check gives the old results.